The machine-wide lock that keeps real drives to one station per machine is created readable and writable only by its owner. If root's station makes it first, an operator's station can't open it afterwards. Every user's station must be able to open that shared lock file.

Right now InstanceLock opens its file with mode 0600 whether the lock is per-folder or machine-wide. For the machine-wide file in machineLockFolder(), that means the first user to create it owns it privately. Any later station run by a different user fails at open and just returns silently, so the lock is never acquired and nobody can tell why. The umask can also strip bits off a requested mode, so asking for 0666 at creation is not enough by itself. I'll also fchmod the descriptor to 0666 after opening a machine-wide lock, and leave per-folder locks at 0600. When open fails, I'll print the path and strerror(errno) to stderr so a denied open is visible.

The test is the existing StationLocks case that takes the "QKMP" lock machine-wide. After acquiring it, it should stat machineLockFolder() + "/QKMP.lock" and check that the 0666 bits are all set. That pins the permissions regardless of the umask the test runs under.